The transport-data dialog (TfrmDatiTrasporto) and its global instance frmDatiTrasporto live in the global namespace. Meanwhile the helpers it uses are being moved: the UI toolkit now sits in orv::platform::ui and the value-dialog support in orv::documents instead of orv::docs. As it stands, the source no longer builds against the renamed namespaces, and the form class leaks into the global scope next to its orv::ddt helpers. The dialog should belong to orv::ddt like the rest of the DDT code, using the new namespace names, with no change in behaviour or layout.

Today this source opens with a file-wide using namespace orv::ui. It refers to orv::docs::ValueField, orv::docs::valueCaption and orv::docs::valueFont while building the window layout and the static valueFields list. The form class is defined at global scope, while timeStamp and the other transport helpers already sit in an orv::ddt block further down. The header is moving TfrmDatiTrasporto and frmDatiTrasporto into orv::ddt and now derives from orv::documents::ValuesDialog. The values header itself now lives in orv::documents and speaks of platform::ui types. So the old names simply won't resolve any more.

I'll wrap everything from frmDatiTrasporto down to the two impOra… click handlers in namespace orv::ddt, closing it just before the existing orv::ddt block. I won't merge the two blocks, to keep the edit small. The unnamed namespace holding windowLayout ends up nested inside orv::ddt too, which is fine. I'll spell every orv::docs reference as orv::documents.

For the toolkit, a plain using namespace orv::platform::ui at file scope would work, but putting it inside orv::ddt keeps it scoped the same way as the other moved forms, such as the vehicle dialog in orv::quotes. I also add a using-directive for orv::platform in a small orv::ddt block at the top. That way unqualified references to other platform pieces, probably the services from platform/core/services.h, keep resolving once the code is inside the namespace. Whether they still do needs a look.

The calls written as orv::ddt::timeStamp() still resolve from inside the namespace. Anything else that names frmDatiTrasporto or TfrmDatiTrasporto unqualified, such as the editor that opens this dialog or tests, probably needs orv::ddt:: or a using. I'll check those. A test should confirm that valueFields still lists the same fields in the same order, with txtPorto still a combo offering Franco and Assegnato. It should also confirm that the two time-stamp buttons still fill txtOraPartenza and txtOraConsegna.